Several loops in the hosts file writer iterate directly over containers that a function returns by value. With Qt's implicitly shared containers, a range-based for over such a temporary calls the non-const begin and end, which can trigger a needless deep copy, and static checkers flag the pattern. I want these loops, and the same pattern elsewhere in the project, to stop doing that, so the build is quiet, while the generated files stay exactly the same.

In HostsFile, createNewHostsFile, modifyHostsStaticEntries, modifyHostsDynamicEntries and modifyHostsNames each loop straight over presentRecords(). That returns a QVector<const Interface *>, probably by value, so the loop binds a non-const temporary, and Qt's non-const begin may detach if the data is shared. That costs little at runtime, but it is exactly what the container-detach range-loop checks warn about. The same pattern appears in InterfacesFile::appendStanza, which loops over optionLines(record), and in EthernetDevices, which loops over entryList and over readAll().split('\n').

The obvious fix for a named container, qAsConst or std::as_const, does not work here: its overload for rvalues is deleted precisely so that nobody wraps a temporary. Instead I put each result into a const local, records, options, names or lines, and loop over that. The const binding calls the const begin, so nothing detaches, and the element types and loop bodies stay the same. I should still check that presentRecords really returns a value and not a reference, because for a reference a local copy would be pointless. Apart from the local, the behaviour does not change, so I expect no new test. The existing tests for hosts and interfaces file rewriting should pass as they are and pin down that the output is byte for byte the same.